The register windows currently fit only down to a 1366 by 768 office screen. On a laptop whose windows see only 1280 by 720, a form with many fields is spread into more side-by-side columns than the screen is wide enough to hold. Even a single column can be taller than the screen. In both cases fields end up out of reach.

The edit area should use only as many columns as fit across the screen. Where even that is too tall, the fields should scroll, and a field taking the focus should come into view, so every field can always be reached.

Today distribuirEmColunas sums each row's height plus the vertical spacing. When that total exceeds alturaMaxima, it picks enough columns to bring it under the limit, capped only by maximoColunas and the number of rows. Width is never considered, so on a narrow laptop screen the columns can spread past the screen's edge. When a single column is already too tall, nothing helps either, because the window's minimum size hint exceeds the work area.

I'll add a larguraMaxima parameter. The column count then becomes the smallest that meets the height and still fits side by side within that width. If nothing meets both, the columns are allowed to be taller than alturaMaxima. To measure a candidate I need to redistribute rows and sometimes gather them back. So I'll factor the existing take-row logic into helpers: take a row, put it back at the end, and merge the trailing columns back into campos. The put-back must re-add a layout field as the layout itself and a widget field as the widget, and it must handle spanning rows, such as a caption-less note, as well as captioned rows whose field is a lookup button paired with a field in its own row layout.

For the overflow case I'll add emRolagem. It moves a child layout of a box layout into a QScrollArea at the same position and ensures the focused widget is visible. The area's size stays with the caller. The register frame then calls it only when its minimum size still exceeds the work area. rotuloConsulta must look among the scroll area's widget children, since the labels move there.

Tests should pin down several things. Row order must be preserved across columns. The column count must respect the width limit. Spanning and layout rows must survive the moves. Focusing a field below the fold must scroll it into view.